In the pay application list, a row's period line and amount-due line are drawn at full length. When either is wider than the row, as with a very large amount, the text just runs off the edge and gets chopped mid-character. Nothing shows that it is incomplete. The title already ends in "…" when it doesn't fit beside the status pill. The other two lines should do the same, so a reader can always tell a value is cut. A test should also be able to check what a row actually draws, not just its full text.

Right now `PayAppRow::paintEvent` builds everything locally. It sets up a padded inner rect and three fonts: 13 heavy for the title, 11 regular for the period, and 12 bold mono for the amount. It takes the pill width from `StatusPill(status_).sizeHint()`. Only the title goes through `elidedText`, against the line width minus the pill and a `tnLen(6)` gap. The period and `due_` are passed straight to `drawText` in rects as wide as the inner area. Anything longer is hard-clipped at the rect with no marker. So an amount built from a huge `thisPeriod` just loses its tail, and the reader can't see that.

The visible fix is small: elide the period and the due string to the inner width with `Qt::ElideRight`, like the title. The harder question is how a test proves it. `text()` returns the full joined strings, so it says nothing about what lands on screen. Grabbing pixels would be brittle. I want the row to report the exact strings it paints, and I want paint to use those same strings. That way the check and the drawing cannot drift apart.

So I'll move the shared pieces into small helpers on the row. Three static font getters replace the three font constructions. An `inner()` returns the padded rect, and `pillWidth()` returns the pill's hint width. A public `drawnLines()` returns the three elided strings, computed from `inner().width()`, the pill width and the same `tnLen(6)` gap the title uses today. `paintEvent` then takes `inner()` and `drawnLines()` and draws `lines[0..2]` into the same rects as before. `heightFor()` uses the font helpers too, so the height math and the painting read fonts from one place. I could have kept paint's locals and duplicated the elision in a test-only accessor, but that is exactly the kind of drift that hides bugs. Routing paint through the same function is the honest option.

On edge cases: `drawnLines()` depends on `rect()`, so it only means something once the row has its real size. A test has to show the screen, wait for exposure, flush and let layout settle before it asks. When a string fits, `elidedText` returns it unchanged, so short amounts and periods look exactly as they do now. The title elision width keeps the same expression as before, so title behaviour should not change. Building a `StatusPill` just to read its size hint now happens in both paint and `drawnLines`. That is cheap, but worth keeping in mind.

`PayAppScreen` needs an accessor alongside `rowText` and `rowSelected`. I'll add `rowLines(appId)`, which looks the row up in `rows_` and returns its `drawnLines()`, or an empty list when the id is unknown. Its declaration has to go into the screen's header as well.

The test should create a project, show the screen at a fixed size, and add a pay line whose period amount is absurdly large, so the formatted due cannot fit. After settling, it should take the full due from `rowText(...).section('|', 3)` and compare it with `rowLines(...)`. There should be exactly three lines. The third should differ from the full text and end in "…". With the ellipsis chopped off, the remaining prefix should be a prefix of the full string. Together these pin down that the cut is a right-side elision of the real value, not a clip or a different string.